Loading a large task list freezes the window until the whole file is read, and nothing can stop it. The read should run off the GUI thread, with a progress dialog that shows how far it has got and a Cancel button that ends it promptly. A cancelled load must leave nothing half-read and must not be reported as a file that was too large. This matters because the largest lists allowed take long enough that the application looks hung.

TaskListFile::read today decodes the file, splits it into lines and parses every line in one pass. It returns only at the end, at a refusal, or when the file cannot be opened. The only refusals are the size limit (UlListLimits::MaxFileBytes) and the entry limit (UlListLimits::MaxEntries). Both go through refuse(), which clears the rows and the skipped count, stores the message, and always sets tooLarge to true. No other thread can ask the read to stop, and no progress is reported. So a caller on a worker thread cannot drive a progress dialog or honour Cancel.

I'll add a stop flag and a done percentage, both meant to be touched from another thread, so they should probably be atomics in the header. At the start of read I reset done to 0 and check stop before opening the file. That way a cancel that comes in before the read starts still ends it. In the line loop I check stop and update done only every 1024 lines, so the cost stays small. The percentage is n*100/lines.size(), worked out in qint64 so it cannot overflow. After a full pass done becomes 100. refuse() gains a pastBounds argument: the two limit refusals pass true, and a cancel passes false with an empty message. Then a cancelled read never reads as too large. Cancel should probably stay set once given, so that cancelled() can report it after the read returns. The header needs cancel(), cancelled() and progress() to go with this.

The test should read 3000 rows and check that progress is 100 and that takeRows hands over all of them. Then it calls cancel(), reads again, and checks that the read fails, cancelled() is true, tooLargeRefused() is false, and there are no rows and no skipped lines. The page tests cover the dialog, the Cancel button and how long the GUI thread is held.